The end-of-game test helper declines any high-score registration dialog. A practice game wrongly offered to the table is then caught only by the count, and nothing is written to VELKI3.DAT. The helper should accept the offer under a name, so that such a slip also shows up as a written table entry.

Today the EndOfGameBoxes filter answers the 練習の結果 box with the given button. When a RegistrationDialog appears, it increments registrations and schedules QDialog::reject on it, so the dialog is turned away. That keeps the test from hanging on a name prompt. But a declined offer never reaches the high-score file, so a practice result offered to the table leaves only one trace, the counter. I want a second, independent trace: the entry itself in VELKI3.DAT.

So instead of rejecting, I'll fill nameBox() with a fixed name, 練習, and click registerButton() on a zero-delay timer. That mirrors how the informational box is already answered, and it still never blocks on input. I'm assuming RegistrationDialog exposes nameBox and registerButton; that needs a check, and they may have to be added. The comment above the class has to say the dialog is now taken, not declined. Tests using this helper should start from a clean or known VELKI3.DAT. Each one should assert both that registrations stays zero for a practice game and that no entry named 練習 was written.